Lists of numbers that a result chain turns into a packed list need to hold little more than the numbers themselves, at any length. A short packed list should not cost more than the same list built from cons cells. A long one should not leave storage blocks half empty. Packed lists are made by the thousand from geometry, so waste in each one adds up to real memory. The numbers must also keep reading back exactly, including items and 3D points that fall at or across the end of a storage block.

I start from what is there. The PackedLists fixture has LongResultIsReadToItsEnd, and chainToList turns a result chain into a list value. A chain of 15 reals stays as ordinary cells; from 16 on, the list carries a Packed whose count and number(k, j) give the items back. The block pool underneath is changing to size classes, with packed groups taken by size from 64 KB slabs. I want tests that hold the packed representation to its purpose: memory close to eight bytes per number, and correct reads at every block end.

To measure memory I need one figure for the live heap, taken before and after a list is made. Under the address sanitizer, __sanitizer_get_current_allocated_bytes gives that figure for the whole process, so I take the difference around the chainToList call and skip the test in other builds. The figure counts every allocation in the process, so I allow a fixed margin of about a kilobyte for the list's cell, its counted holder and its table of blocks. Beyond that margin, held bytes must stay within 8 times the number count. I considered counting allocations through the failing allocator, but that counts calls, not bytes, and it cannot show a block left half empty.

The cases follow the edges. Sixteen reals is the first packed length, and it must hold fewer bytes than fifteen reals as cells. That comparison only works if the fifteen-item list really is unpacked, so I assert that its packed pointer is null. Seventeen reals runs one past the first block. Sixteen points is the smallest packed list of points. 100000 reals and 40000 points are long enough to show whether the large blocks fill up or are rounded up wastefully.

For reading back, the layout I intend is blocks starting at number 16, 48, 112 and so on, doubling up to 65520, then one every 32768. For reals I pick lengths on both sides of those starts: 16 and 17, 48 and 49, 65520 and 65521, 98289 and 100003. Points take three numbers each, so some of them sit across two blocks. Lengths like 17, 5462, 21840, 21841, 32768 and 33000 points should cover points at or across the doubling starts and the first fixed-size blocks. Every item is compared to the value it was built with. Reals are 0.25k; points are k, 0.5k and -k. All of these are exact in binary, so equality is the right check. I stop at the first mismatch for each length so a broken block does not flood the output.

A small helper, bytesHeld, builds the chain, makes the list and returns the change in live heap. Both tests share it. The read-back test ignores the measured bytes, so it runs in every build. Only the size test depends on the sanitizer.